When the client starts, the launch window first shows a plain white page, and the packaged launch picture only replaces it a moment later. That flash looks broken. The launch window should show the application's launch picture from its very first frame. Separately, screen recording without a kept folder renders frames at the screen's scale even when a desktop window draws them, which wastes work.

Today `LaunchAd::layLaunchWindow` unhides the window with an empty image view. It sends the `launchPicture()` decode to `GlobalQueue` and posts the result back to the main loop, guarded by `generation_`. The first frame is therefore white. Setting the image synchronously in `layLaunchWindow` fixes the frame, but it would put the whole decode on the main thread at that point, and the old comment says that decode is a tenth of start-up. Instead, `runClient` starts the decode on the pool right away, before the `HostWindow` is created, so it overlaps with opening the display. Named pictures are probably cached once decoded, so `layLaunchWindow` can call `launchPicture()` directly. That call is usually a cache hit and otherwise decodes before any frame. I only start it when `options.screen` is empty, which matches the `KELVOSplashAdManager::load()` condition. The generation guard goes away with the async post.

Since the recorder is already being touched, I pass `windowScale` into `ScreenRecorder` when a window exists, and 0.0 otherwise so it falls back to the screen's scale. That keeps the unkept quit-check frames from being several times larger than needed.

A test should check that the image view already holds the picture before the main loop runs. It should also sample pixels of the first host frame against the picture, including a spot that is not white.